When no home folder exists and nothing usable was remembered, the source and target folder lists still show a path: wherever their tree happens to start. The window separately tracks whether a folder was really chosen. The lists should show no folder at all until the user picks one. File commands should then ask for a target, and no file may land anywhere.

Today LoadIMG keeps m_sourceChosen and m_targetChosen beside the lists, and opensFolder catches events to flip them once the user opens a folder. targetChosenOrAsk tests m_targetChosen, because Dir2->Path() still reports the tree's starting point even when nothing was picked. That gives two sources of truth that can drift apart. It also leaves a visible path that looks chosen, and a file command would write there. I would rather have the lists themselves hold an empty path in that state. Then "chosen" simply means a non-empty Path(), and the flags and the event hook go away. The list widget probably needs to accept an empty path without selecting an index. I also need to remove the eventFilter wiring and any uses of the flags in the implementation, and recheck how the download window starts without a home folder.

Tests should pin several things. Without a home folder, Dir1 and Dir2 start with an empty Path(). Choosing a folder and then pressing Command2 returns Dir1 to an empty path with no valid current index. In the download window, both download buttons ask for a target and write nothing: no file at the filesystem root and none in the target folder.